When the clerk prints a bill (the Command3 button), the bill is saved and a copy is meant to go into the bill archive folder. If that archive folder is read-only, the bill must still be saved and shown to the clerk. The clerk must also be told plainly where the bill went, that it did not reach the archive folder, and that the folder has no write permission. The clerk should never be left with a silent failure or a lost bill.

Saving a bill now involves two steps: writing the bill workbook itself, and putting a copy into the bill archive folder under the tally folder. The disk-full test already expects the document shown to the clerk to be the archived copy, through tally.archivedBills(1), rather than the workbook path. So the archive copy is what normally opens. What still needs pinning down is what happens when the archive step alone fails because of permissions. In that case the bill on disk is fine, and the clerk must not take a failed copy as a failed bill.

The message should start with the exact sentence "账单已保存到“…”，但没有存入账单文件夹“…”：", with both paths in native separators, and then carry the permission reason "没有写入权限". The archive folder has to stay empty, with no partial file left behind. The click should still come back in under 60000. One document is still shown, but not from inside the tally folder. That is probably a temporary copy, so the clerk sees the bill without touching the saved original. This needs a check against how the viewer is fed.

The test belongs with the other permission tests. It creates the archive folder, makes it read-only and clears m_shown before clicking. It then catches the last message, reopens the saved bill, checks that sheet 1 cell (11, 2) reads "5", and restores write permission at the end so later tests are not affected.